When a record file's write is cut short, for example by a crash or a lost share, the file keeps a partial record at its end. Writing to that file later still appends new records after the damage. Every scan stops at the first damaged record, so those new records are never found, and the write looks as if it succeeded.

Writes should land where reads can find them. Reading a record list should also refuse an oversized file before it takes memory for it, with no file or memory exception escaping. The parsing should be testable from plain bytes.

Today `WriteRecordList` opens the file and only checks whether it is shorter than `kHeaderSize`. If it is, the file gets a new header. Otherwise items are appended at the end, or placed over a matching record when `replace` is set, and `UpdateTrailer` then recomputes the sum and length. Every scan starts at `kHeaderRecordOffset` and stops at the first record head that is not whole. A record cut short by an interrupted write, or stray bytes, therefore hides everything written after it. The new records are probably counted in the sum, so the file may well verify while the data in it cannot be reached. That is the silent loss.

I considered a few fixes. Teaching readers to skip damaged records does not work, because a broken head has no length we can trust, so nothing says where the next record starts. Refusing to write to such a file would make it useless for good. The better fix is to cut the damage off before writing. I walk the file with a `RecordCursor` from `kHeaderRecordOffset`, keep the end of the last whole record, and truncate to it. Nothing behind that point was ever readable, so no data is lost. If even the header record is not whole (the end stays below `kHeaderSize`, including when the cursor yields nothing), I treat the file like a too-short one and give it a new header. If the end equals the file length, I leave the file alone, so an intact file pays only for one scan. I put this on the branch where the file is already at least `kHeaderSize`, because the short branch already rebuilds the header.

Reading has its own problem. `ReadRecordList` accepts any length up to `UINT32_MAX` and resizes a vector to it. A huge or bogus file can therefore ask for gigabytes and throw `bad_alloc` out of a C-style entry point. A read error can also throw a `CFileException` that nothing catches. The database walk's `ReadWhole` has its own try/catch and its own cap. I want one shared whole-file reader that checks the length against a cap before allocating, catches file and memory exceptions, and returns a status. Both callers can then use it, each with a cap of its own: the walk gets 64 MiB, and the record file gets a limit defined next to its image code.

To let a fuzz target drive the parsing without files, I move the byte-level work into a record image module. That covers the sum helper, the head checks behind `Verify`, the `Capacity` helper, and the one-pass list fill. `RecordDescriptor` moves there as well. `CRecordFile`'s tag, offsets and verify result codes become aliases of that module's values, so there is a single source for them. `CRecordFile::Verify(span)` then just forwards, and the file-based `Verify` calls the shared head check.

A few edge cases need care. The old reader returned -1 for files of `kHeaderRecordOffset` bytes or fewer, and the header comment still promises that for files shorter than 5 bytes. I need to make sure the shared reader or the image-side verify still refuses them. An empty file in particular must not reach the scan. The truncation runs under a plain write open, so I should check that `SetLength` and `WriteNewHeader` behave on the retry file just as they do on the short-file path.

Tests should cover these cases. A file whose last record is cut short and then written to must return the new record on read, and its length must equal the last whole record plus the new one. A file whose header record is broken must come back with a fresh header and the new records. An intact file must keep its records and only grow. On the read side, a file over the cap must return -1 with every `bytesRead` at 0 and no exception. The fuzz target should check that `bytesRead` never exceeds an item's `count` and that scanning a repaired image terminates.